The parsePublicKey test looks for the key id in the a.pub comment as the full upper-case hex string. Minisign writes that id without leading zeros, so some keys fail the test. The check should match minisign's real comment format so the test stays reliable whatever the key is.

Right now parsePublicKey reverses key->keyId, because minisign's comment gives the id as a little-endian number. It then checks that a.pub contains the upper-case hex of those bytes. The trouble is that minisign prints the id as a number in hex, not as a fixed-width byte dump. When the most significant byte is small, or is zero, the leading zeros are missing from the comment and the full-width hex is not found. So the test passes or fails depending on the generated key.

I will strip leading '0' characters from the hex string but keep at least one character, so an all-zero id still matches "0". At the same time I will make the match stricter by searching for "public key " + hex + '\n'. A bare substring could match in the wrong place, and a stripped, shorter string makes that more likely. That newline anchor assumes the comment ends right after the id, which probably holds for minisign's format, but I still need to check it against the a.pub fixture. No other code needs to change.